When a song reaches its end, the player declares it stopped as soon as rendering runs dry. At that point one wave buffer still holds the song's last sound, and that sound has not been heard yet. The play state, and the controls that depend on it, should switch only once that final sound has actually been heard. Otherwise songs whose notes ring out right to the end seem to stop early.

Right now, when SynthRender returns 0 in OnWaveDone, the current buffer is zeroed and m_pDrainHeader is pointed at the other buffer, which holds the last sound. StopPlaying is then called immediately. That drain header is only used later, in the kStopped branch, to decide when to Pause the device. So the state becomes kStopped while audio is still queued. I'll move the stop itself to the completion of that other buffer. The branch that handles stopped-or-drain-header will zero the buffer, call StopPlaying if the state isn't already kStopped, then Pause and clear m_pDrainHeader. The old "pause at once when none is queued" case collapses into this: a stopped state with no drain header still pauses. The member comment for m_pDrainHeader needs updating to match.

The test fixtures currently release their chords 500 ms before the song's end, which hides the gap. I'll write them so the notes are released at the last event, so the sound is still dying away at the end. The whole-song test should then run with the WAV player configured via OpenWavPlayer(true). It should pin down that the player stays kPlaying until the final buffer completes, and that it stops exactly at the end.